`find --real-path` and the `real_path` field of `find --json` do not give the real path of a file byte for byte. A name that is not valid UTF-8, such as a Latin-1 "é" or a lone 0x80 or 0xFF byte, comes out altered, so the printed path names a different file or none at all. Catalogs from other writers whose label contains a backslash are also split in the wrong place.

Plain output should be the exact bytes. JSON should carry the path as text only when it is UTF-8, and otherwise give it losslessly as base64 in `real_path_bytes`. Such catalogs should be named in full, the way `ls` shows them.

Today `CmdFind` builds real paths from the logical path string. `CatalogAndRealPath` cuts the path at its first backslash and takes that as the label. It looks the label up with `FindByPath` and, if that finds a catalog, joins the catalog's `m_strCatalogedPath` with the rest through `MakeRealPath`. In plain mode the result goes through `LineText`. In JSON it goes through `JsonQuote`, and the catalog field reuses the same label.

That causes three problems. First, the logical path is the stored, displayable form of the names. Names that were not UTF-8 on disk are probably kept escaped, which is how the new test builds them with `EscapeBytes`. Joining that text does not give back the original bytes. Second, `LineText` and `JsonQuote` probably clean up invalid UTF-8. Any byte they replace leaves a path that points at another file or at nothing. Third, cutting at the first backslash makes a label like "A\B" look like catalog "A" with a rest of "B", so the catalog comes out wrong.

I could patch the string parsing, but the string has already lost information, so I would rather start from the items. `SearchFrom` already fills `items` alongside `found`, index for index. I will call `RealPathsOfItems(*set, items)` from the item-name module that the file opener now uses through `RealPathOfItem`. I call it only when `--json` or `--real-path` is given. That gives the real bytes per item and the same rules as the opener, including `std::nullopt` where there is no real path. One such case is the set itself. Another is probably a name that would lead outside its catalog, which the opener now refuses. In plain mode the bytes go out as they are, with no `LineText`. A missing path prints as an empty line, just as `value_or` did before.

For JSON I test whether `SanitizeUtf8` leaves the path unchanged. If it does, `real_path` is the quoted text. If not, `real_path` is null and a new `real_path_bytes` field carries standard padded base64 of the bytes. When there is no real path at all, both stay out: null and no bytes field. A small local `Base64` function is enough. The padding condition `i + digit <= size` emits two '=' for one trailing byte and one '=' for two.

The catalog field still needs a name for each record, and the record holds only the logical path. `CatalogOf` starts from the text up to the first backslash. It then scans the set's children for a catalog whose name is longer than that text and is a prefix of the path, followed by a backslash or the end of the path. The longest such name wins, so "A\B\f.txt" reports "A\B". The `size() > label.size()` check only lengthens the match, so ordinary labels behave as before. The SplitCatalogPath side also moves to item lookup and reports the outside case, but that code lives elsewhere.

Tests should pin down the following. Plain `--real-path` output must be byte for byte for "caf\xe9.txt", "\x80", "\xff" and a valid UTF-8 name, with the catalog's own row giving its base. In JSON, the Latin-1 name must give null plus the known base64 value. The UTF-8 name must give text and no `real_path_bytes` key. A separate test should carry a backslash-holding label through ls, info, note, find, update and rm.